The log output tests have grown repetitive and slow. Several cases each spawn a child process or run a long wait just to check something another case already exercises, and some tests pin internal helpers rather than behaviour a user sees. In the log file test suite, the cases for the per-record file check and for native path conversion test internals directly. I want the suite smaller and quicker while still covering rollover, the size limit, writes, lock exclusion and the lock failure reports, so that it stays cheap to run and easy to maintain.

In the log-file name tests, two cases test internals. NativePathTurnsBackslashesAndRefusesWhatDoesNotFit calls lmxGetNativePath directly with a backslash path, an absolute path, an over-long name and a null. CheckNoticesFullDeletedAndReplacedFiles opens a file through lmx::logFileOpen, writes five bytes, changes the file behind the handle, and expects lmx::logFileCheck to return Current, Full or Gone. It is the only user of the using-declaration for lmx::LogFileCheck. Both tests depend on helper signatures and enum values, not on what reaches the log. I am dropping them, the using-declaration, and "the per-record check" in the file's header comment, which then names only the limit and writes. Whether the check or the path helper is still covered elsewhere, through records that land after a file is deleted or replaced, still needs a look. I will not assume it is.

The bigger cost is in the other suites. The multi-process lock test has two cases that each open the lock and fork a child. ProcessesOfOneKeyExcludeEachOther has its child call acquire and release by hand. HoldReleasesAtTheEndOfItsScopeAndNests checks nesting in one thread and then forks a second child only to see an MpLockHold succeed. I am folding these into one case. The nested outer and inner holds run first, in their own scope. The exclusion child then uses an MpLockHold, checks held() and wait() == Acquired, and lets the scope release the lock after the 300 ms sleep. This covers both things with one child and keeps the rule that the parent's acquire waits at least 300 ms.

In the report suite, the abandoned-lock case and the timed-out case share their setup: a handler keyed to MPFileSemKey, a holder process, a timed record and a final record that must land. I am writing them as one table-driven case. The SIGKILL row kills the holder before the record, expects it within 2000 ms, one "Owner died" report and all three lines. The row with no signal expects 9900 to 12000 ms, one "Connection timed out" report and the middle line dropped. Its holder gets SIGTERM afterwards. The ten-second wait is inherent, so this saves setup and duplication, not that wait.

Two details matter now that rows share one fixture. default.log must be removed before each row, or the second row reads the first row's lines. The report count must start from the size of reports() recorded before the row, or the SIGKILL row's "Owner died" could be counted again. SCOPED_TRACE with the report text tells a failure which row it came from.